Saving a feedback aggregator rewrites its file with only the events it holds in memory. Anything that reached the same file after the aggregator was loaded is silently lost. That includes records appended by other code and saves by other aggregators. When a save goes back to the file the aggregator was loaded from, those newer records should survive alongside the new events. If the file has since been replaced by unrelated content, the save should fail and leave the file untouched rather than drop records. Saving to any other path should still simply replace that file.

Right now `FeedbackAggregator::save` is a const member that writes `events_` as a two-space JSON array and replaces the target file atomically. The aggregator keeps nothing about where it came from. So a save cannot tell whether the file gained records since the load, and it always overwrites them. The loss comes from treating memory as the whole truth for a file that other writers share.

I don't want to blindly append the unsaved events, and I don't want to refuse whenever the file changed. The first fails when the file was swapped out. The second makes ordinary concurrent use unworkable. Instead the aggregator remembers a small origin. It holds the resolved path with symbolic links followed, and how many records the file held when it was last read or written. It holds an optional CRC-32 and length of those records in the line layout, and the index of the first event not yet saved. Right after a load the digest is empty, because those records are exactly the first `records` events. The save then takes the file's lock and reads the current records. It checks that the known prefix is still at the start, and writes the current records followed by the unsaved events. If the prefix is gone, the save returns an error and leaves the file as it is.

`save` is const and may run from several threads, so the origin lives in a mutable slot. The slot guards reads and writes with one mutex and holds a second mutex for the whole save. That way `events_saved` and the record count advance consistently. The slot must stay copyable because the aggregator is, so copying carries the origin but not the mutexes. The loaders and the implementation file need to set and use the origin. Record reading now probably skips damaged lines with a warning, and I need to check how that affects the prefix comparison.

Tests should cover several cases. Two aggregators loaded from one file each record and save, and both sets must remain. An `append_record` between load and save must be kept. Saving twice must not duplicate events. Saves from parallel threads must not duplicate or lose events. Overwriting the file with other content must make the save fail with the file byte-for-byte unchanged. A symlinked path must count as the origin, and a different path must just be replaced.